Opening an outpatient request entry today only shows a "not available" message for "OutPatient Request Entry" and does nothing else. Users need the actual outpatient request form to open, already filled with the chosen patient and any cash or nurse-communication details. When they finish, they should return to the matching patient list: the walk-in list for cash-basis requests, the outpatient list otherwise.

At present, WindowNavigator::openOutRequestEntry ignores the OutRequestEntryValues it receives, calls tellNotAvailable and returns false. openRequestEntry already returns true for the inpatient case, so I will model the outpatient path on it. I will create an frmOutRequest with context_. I will pass it Idnumber, CashBasis, CashOrNum, CashPrice and NurseCommnunication from the values. The misspelling is already in the values struct, so the setter keeps that name. Then I call load() and hand the form to showChildWindow. The header needs including.

Going back to the list is the part that needs care. I connect the form's returnToPatientList signal to a lambda owned by window_ that calls openPatientList. The list type is frmListPatient::WalkIn when CashBasis is set and OutPatient otherwise. I capture the list type by value so the lambda does not depend on values after it is gone. I still need to check that frmOutRequest declares these setters, the signal and load(), and how it uses the shared saving() guard. A test should confirm that cash-basis requests return to the walk-in list, other requests return to the outpatient list, and the function now returns true.